The preview and live columns, and the main window's Default tab, get their background pictures by reaching into the background editor window, through its global pointer and its image widgets. So every screen that shows a background depends on that dialog having been created, and on its widget internals. The wanted outcome: background pictures come from a shared source that each column is handed when it is built. A newly stored default background should still appear in the Default tab at once.

Today SongToPreview calls BackgroundEdit->GetImage(FSongArray[2], Image1). That lets the editor dialog paint straight into my preview widget, and it only happens if the global BackgroundEdit exists. The live column works the same way: it copies BackgroundEdit->Image11->Picture() as the default. The setup form's refresh callback writes into MainForm->Image3 through the editor. So picture lookup lives inside a dialog, and the columns depend on its widgets. My plan is a catalogue object that the application makes before the main window and deletes after it. TMainForm passes it down to TLiveColumn and to TPreviewColumn's constructor, and the preview keeps it as FBackgrounds. Resolve returns an optional QImage, so the widget is only touched when a name actually resolves. Image1 has already been cleared, so an unknown name leaves the preview empty, as before.

For the Default tab I'm adding ShowDefault on the preview column. The startup code then connects the setup form's DefaultBackgroundStored signal to it, replacing the raw function hook. ShowDefault ignores an empty optional and leaves Image3 as it was. A null catalogue pointer also has to be tolerated. A test should pin down three cases: a known name sets Image1's picture before PrepareUpNext receives it, an unknown name leaves Image1 empty, and ShowDefault with nullopt keeps Image3 unchanged. TBackgroundEdit now takes the catalogue in its constructor. Its own internals still need a look.